The build report's Open Contents button hands the contents page straight to the desktop and ignores any failure. When the page cannot be opened, nothing happens and nothing says why. Opening should be noted in the log, and a failure should show a warning, just as the menu command does.

Today BuildReportDialog's constructor wires Open Contents to a lambda that calls QDesktopServices::openUrl on the index page. It discards the result, so a failed open is silent: nothing appears in the window's notes, and a script cannot see it either. The main window is gaining one place that opens a path on the desktop, noting the attempt and warning on failure. Rather than copy that logic into the dialog, I make the dialog take a std::function<void(const QString&)> open. The button calls it with the index path. Failures are then shown by whoever supplies the callback. That keeps the dialog free of desktop and message-box code, so the QDesktopServices and QUrl includes go, and <functional> comes in.

The button stays disabled when indexPage is empty. I rename the local button to contents so the name open is free for the callback. The lambda captures the callback by move. Every caller that constructs the dialog needs updating, probably where the build report is shown in MainWindow. A test should use the script's "button Open Contents" command and check that the callback gets exactly the report's index path.